When a download's commit is refused because another program holds a lock on the logbook, the dialog shows an error and stays open, but the dives from that try remain pending in the dialog's transaction. Retrying then counts those dives as already present, so the summary claims dives were already there and none were added. A failed commit should leave the logbook as it was before that download: the logbooks created earlier in the dialog are kept, and a retry stores and reports every dive as if it were the first attempt.

Right now runDownload opens the logbook database, lets storeProfiles write into the dialog-wide transaction, and calls commitDownload when storing succeeds. If downloadWorkspace->commit() throws, commitDownload reports the error and returns. The transaction is still open in the lock case, and it still holds the stored dives. A second btnOk_Click stores into that same transaction, sees its own earlier rows, and sums them up as duplicates. The existing test downloadAgainAfterAFailedWrite even expects this, asking for summary(3, 3, 0, 3) after a lock. After a full disk the engine ends the transaction itself, so nothing lingers there.

I don't want to roll back the whole transaction, because that would also undo logbooks created or deleted earlier in this dialog. The header promises those stay until Cancel. A savepoint is the right scope: a SavepointGuard named "download_attempt", opened just before storeProfiles, marks what this download writes. I keep it in a std::optional so it only exists once the database is open. I also declare a Database attemptDb ahead of it, so the guard's connection outlives the guard. The guard's destructor presumably undoes on early returns or exceptions, which also covers a failed store. SavepointGuard needs an explicit rollback() that leaves the transaction open. That needs a check in the guard, plus a "rolled back" row in savepointUndoesOnlyItsStep showing that only "Before" is kept.

commitDownload takes the guard. On a commit failure it shows the message as before, then calls takeBackAttempt. That rolls back to the savepoint. If the rollback itself throws, for example because the engine already ended the transaction after a full disk, I report the failure. Then I roll back the whole downloadWorkspace transaction and swallow anything it throws. After that, holdTransaction should begin a fresh transaction for later writes; I still need to check that it does so in this path. The message should tell the user that everything written in the window was undone. In the full-disk case the engine has already dropped everything, so the outcome matches what the header says.

The header comment on the class and the new declarations need updating. The frmDownLoad test should now expect summary(3, 3, 3, 0) on the retry whether the disk was full or locked: every dive is logged and none counted as already present. It should also still find no open transaction at the end and no unexpected messages.